The selection window that lists the main movie, specials and chapters becomes slow when a disc lists thousands of chapters, because it fills the list one entry at a time. It should open and fill quickly however many chapters there are. Choosing an entry must still start the right scene.

Today SelectFrm holds a QListWidget. showLists clears it and calls addItem once for each special and each chapter, so a disc with thousands of chapters builds thousands of items one by one. Command1_Click reads currentItem and currentRow. I want to switch ListSelect to a QListView backed by a QStringListModel (entries_, parented to the form). showLists will then collect the names into a reserved QStringList and hand them over in one setStringList call. I will also turn on uniform item sizes so the rows are laid out without each one being measured. Edit triggers need to be off so that a double click does not start editing a name.

Command1_Click keeps its current behaviour. It calls chooseScene with the current row only when that index is valid and selected. Otherwise it just hides the window. The header needs the new forward declarations and the member. The tests that set the current row have to set a model index instead. Settings::showTracks has the same one-at-a-time filling of its combo boxes, so it probably wants the same treatment. A test should check that picking a row still chooses the matching scene.